Two tests in the report PDF test file each rebuild the same layout by hand to learn how the report is paginated. Each one opens a buffer, makes a PDF writer, sets it up the way report generation does, and builds the page layout to read its measures and page count. The steps are copied between the tests, which makes them longer and harder to read, and the copies can drift apart from each other. The tests should get those numbers from one shared place and keep checking exactly what they check now.

Today two test cases each build a QBuffer, open it for writing, make a QPdfWriter on it, call setUpPdfWriter with a title, and construct a ReportPages over the body. The first reads metrics() and pageCount(). The second only reads metrics(), through a temporary ReportPages. The tests pass different titles, "abc" and "forms". The assertions use only the body height, page height, text height and line height, and the title seems to be needed only to set up the writer. So I plan to pass a fixed dummy title like "x". If the title could change the metrics, for example through header text, the two tests would no longer match reportPdf. I still need to check that, but the first test's check that bodyHeight equals pageHeight minus three text heights minus 100 suggests the header is measured by text height and not by title width.

I'll add a file-local helper near the existing `find`. It takes the BodyLines and returns a pair of the Metrics and the page count. The writer and buffer are locals inside the helper, so the helper cannot return the ReportPages itself, because that object probably refers to the writer. Returning plain values keeps the lifetimes safe. Callers can use a structured binding when they need both values, or `.first` when they need only the metrics. I prefer a pair over a small struct, since the helper is used in only two places.

Nothing outside the tests should change. The assertions stay as they are. The page count must still equal the count from PageLayout::pageStarts and must be more than 3 for the factory default. The form-field test must still convert positions from device units. Because the assertions do not change, the existing tests already check that the refactor keeps the same behaviour.